The GifWriter test that checks a failed save leaves the destination untouched writes to a fixed file name in the system temporary folder and never cleans it up. Parallel or repeated runs can collide, and the file lingers. Each run should get its own folder that is removed afterwards.

Today the FailuresLeaveTheDestinationUntouched test builds its path as std::filesystem::temp_directory_path() joined with "vexamo_gifwriter_keep.gif". It writes "old" there with WriteFileAtomic and expects SaveToFile on an empty TGIFImage to throw EInvalidGraphicOperation. Nothing deletes that file. Because the name is fixed, two concurrent test processes share it, and a stale copy from an earlier run can remain.

Other test files are moving to a shared temporary-folder helper under testing/, vex::test::TTempDir, so I use it here too rather than another hand-rolled mkdtemp. A labelled TTempDir("gifwriter") in the test scope plus operator/ for "keep.gif" gives a unique path that is removed when the scope ends. I make both the folder and the path const. The include for testing/TempDir.h has to be added. The rest of the test, including the check that the old content survives the failed save, should keep working unchanged.